The Huffman table builder for the MSZIP inflater can nest sub-tables as deep as the code lengths demand. When the lengths are short it can also make the first-level table narrower than the configured width. The faster decode loop being written reads entries as whole words and expects the same shape every time. It wants a first-level table that always spans the full width and a single sub-table step under it, so each symbol takes at most two lookups. Table contents, entry format and the built, incomplete and area-full results must stay as they are.

Today buildHuffmanTable keeps a stack of open tables in tableAtLevel and prefixAtLevel, with resolvedBits starting at minus tableBits. For each code it opens tables until the code fits and sizes each new one by a free-pattern count. After writing the code it pops levels whose prefix the next code no longer shares. Two properties of this bother me. A sub-table only covers up to tableBits more bits, so a code longer than twice the width gets a third level. The first table is sized with the same limit, the smaller of maxLength and tableBits, and the growth loop can stop early. So for short code sets the root can be smaller than 1 << tableBits. A decoder that masks input with a fixed table mask would then probably index past the real root.

The decode loop I am moving to reads an entry as one 32-bit word. It drops a first-level link's bits and looks up once more. That loop only works if every first-level index in range holds a real entry and a link never leads to another link. The builder has to guarantee both.

My plan is to fix the root at area[0] with exactly 1 << tableBits entries and check it against capacity first. Codes of length tableBits or less go straight into it, repeated with step 1 << length. For a longer code, the low tableBits bits of the bit-reversed code are its first-level prefix. When that prefix differs from the one for the open sub-table, I open a new sub-table from the area in order. I write the link into area[prefix] in the same form as before: kOpLinkBase plus sizeBits, tableBits as the bits, and the offset as the value. The code then goes into the sub-table at code >> tableBits with length minus tableBits bits. The sizing keeps the free-pattern growth, but its cap becomes maxLength minus tableBits rather than tableBits. One sub-table then holds every longer code under its prefix, so there are two levels at most. This replaces the level stack. Canonical codes grow in value, so the longer codes that share a top prefix come out next to each other. One subPrefix value is therefore enough to tell when to open the next sub-table, and the close-tables loop can go.

I am not making the old stack general by capping its depth. The single-prefix form is shorter, and it also fixes the root-size problem, which a depth cap would leave in place. The cost is that a sub-table can grow up to 2 to the power of maxLength minus tableBits entries. Any caller that sizes the area by a fixed bound needs a look, though the capacity check still returns TableAreaFull rather than overrunning.

Some edge cases need care. Filler codes added for an incomplete set still become kOpInvalid entries, and entry.bits is now set after the level is chosen, so fillers get the right bit count in either table. The bit-reversed increment does not change. The final result still reports TableIncomplete when there are filler codes and maxLength is not 1, and TableBuilt otherwise. The decoder's tableBits for literal/length is probably widening, since its comment now allows first-level literals up to 11 bits. The builder itself does not depend on that.

Tests should check that the root is filled across all 1 << tableBits entries when maxLength is below tableBits. They should check that a set with 15-bit codes and a small tableBits yields links whose targets hold no further links. Each code should decode to its symbol with its length. The fixed literal/length and distance codes should still build. An incomplete set should return TableIncomplete with invalid entries in the gaps, and too small a capacity should give TableAreaFull, whether it fails at the root or at a sub-table.